Bulk downloads run strictly one item at a time, so a long queue takes far longer than it needs to. The batches should download several items at once, as many as the user sets in Preferences, until they finish or the user stops them.

Today BulkDownloadViewModel hands its batch controller one DownloadEngine. When a test passes none, the controller gets a single YtdlpManager. One engine can drive only one download, so startAllDownloads and startSelectedDownloads go through the queue one item at a time. To run several items at once, the controller needs an engine per running item, and it has to create them as it needs them. So the constructor should take a factory, BatchRunner::EngineFactory, in place of a ready-made engine. When no factory is given, the default is a lambda that returns a new YtdlpManager each time it is called. Tests can still inject fake engines by passing a factory that returns them. I also need to update the header comments: the engine-injection note and the batches note, which should now say items download as many at once as Preferences allows.

How BatchRunner reads the concurrency preference and schedules the items still needs a look. The same goes for tests that built the view model with a single engine, since they now have to pass a factory. A test should store a concurrency value through the test helper that writes Preferences, then check that exactly that many engines run at the same time. It should also check that stopping ends every running item and that the batch finishes when its last item is done.